Render can only write a PNG with the linear colour values truncated into bytes and tagged as gamma 1.0. That file looks dark and banded in ordinary viewers. Users want to be able to get an sRGB-encoded PNG that displays correctly, while linear stays the default. Alpha must stay straight and linear. A failed write should not leave a half-written file where the target was.

Right now writePng takes a path and a frame. It writes the "R", "G", "B" and "A" buffers, reading a missing one as 0, as 8-bit RGBA. Each byte comes from pngByte, which truncates v × 255 of the linear value. That behaviour is correct for exact data checks, and the existing test's byte table depends on it. So I am keeping it as the default rather than switching everyone to sRGB. I'll add an enum with Linear and Srgb values and pass it as a parameter that defaults to Linear, so existing callers compile unchanged. The render command adds a png-transfer option whose default is "linear", and that option maps onto the enum. The sRGB path applies the curve to the colour channels with rounding and writes the sRGB chunk. Alpha is never curved.

I'll expose srgbByte so the tests can check the curve directly, including clamping at 0 and 1. I'll also route the write through a temporary file beside the target and rename it over the target, probably reusing safe_write. That way a failure leaves the old output intact, and the Error still names the file. The test should check three things. Linear bytes stay as they are now, with gamma 1.0 and no sRGB chunk. Srgb writes rounded curve bytes, carries the sRGB chunk and leaves alpha linear. A stray temporary file must not remain after a write.